Failed or refused logins say too little, and one says something false. The password prompt reads only "Enter  Password", with no word of which user, server or database it is for. When the server turns a password down, the next prompt looks exactly like the first. After a start that could not connect, the status bar always says "No database is connected", even when the reason is known, such as a missing ODBC driver or a damaged SQLite file. After the user cancels the password prompt, the toggle still says "Dis Connect" although nothing is connected. Prompts and status should tell the truth.

Today the window's password prompt is a bare "Enter  Password". It has no context, so someone with several saved logins cannot tell which one is being asked for. When the server refuses the password, the retry prompt is the same text, so the user cannot tell a refusal from a first request. I want the prompt to name the login as " for user <user> on <server>", followed by ", database <name>" only when a database is set. I want a refusal prompt that reads "The server refused the password" followed by the same login words and ": try again".

A connection string that already carried a password is a special case in the existing retry test. If that password was refused, asking "Enter Password" first would hide why the prompt appeared. So for a string the first prompt should already start with "The server refused", while for a file path it still starts with "Enter  Password". In every case the last prompt is the refusal, and the two prompts together come to exactly two calls. The server-login test can pin the whole text, built from the settings row (server in index 0, user in index 2) and the database column. It has to allow for an empty database, where the ", database" part is dropped.

For a failed start, the status bar's panel 3 now always starts with "No database is connected". That is right when the user cancelled the dialog, but wrong when the remembered string failed for a known reason. I want the status to carry that reason: for a missing driver, "No ODBC driver named "No Such Driver" is installed."; for a damaged SQLite file, the driver's "[SQLite]database disk image is malformed". To test the second case I need a real damaged file. I'll make one with the SQLite fixture and overwrite 600 bytes from offset 100 with 0xde, so the file can still be opened but its pages are garbage. The data row marks this case with the word "damaged", and the test swaps in the fixture's connection string.

The promise of "asks once, then leaves the user alone" should also hold when the user clicks in the object-type list after a failed remembered start. I expect that click to report the failure again only in the status bar, so the message count must stay at one. I'll click lstObjType only in the rows with no dialog, because in the cancelled-dialog row the state is different. I'll also check that whenever the window is not connected, CdDisConnect reads "Connect".

The cancelled-password test currently expects "Dis Connect" after openDBConnection returns false. That expectation captured a bug: the toggle claimed a live connection that did not exist. The test should assert that bConnected is false, that CdDisConnect reads "Connect", and that mnuDbConnection reads "Connect DB". So whatever path handles a cancelled prompt has to reset both captions, not just skip the connect.

On the code side, the prompt text probably needs the parsed user, server and database passed where the password is requested, and a flag saying whether the last try was refused. The start-up failure path needs to keep the error text and put it in panel 3 instead of the generic line. The failure message text, and where the refusal is detected, still need a look in the connection code. I'll use QVERIFY2 with the actual text for the prefix checks, so a mismatch shows what was said.